A client can store a filter or transform rule in runtime_rules.json whose id, scope stable key, unit or condition is larger than the bounds the start-up loader accepts, or can keep adding rules of one kind past the per-kind maximum. The file is then written, but it may not load cleanly at the next start. Rules should be checked against the stored-file bounds before they are accepted, and refused with a clear "too large" or "full" reason, so that whatever is saved always loads again.

Right now this file turns filter and transform rules into JSON and rewrites runtime_rules.json from the registry. Nothing here checks a rule's sizes against the limits in core/files/StoredLimits.h, so the dispatcher can hand over a rule the writer will happily store and the loader will later reject. The mapping side is getting an `admits` check on MappingRegistry. For rules, I want the same style of check next to the serializers, exposed in the header as filterRuleFits and transformRuleFits, each taking the registry and a StoreRefusal.

Both checks share id and stableKey checks through textFits, using kMaxIdBytes and kMaxPathBytes. The transform rule adds its unit against kMaxUnitBytes. The filter rule's condition goes through jsonObjectFits against kMaxConditionBytes. Its size depends on indentation: the condition sits under the top-level object, the "filter" array and the rule, so I pass indent level 3 as a named constant. The count check asks the registry for filterRuleCountWith / transformRuleCountWith the id. It refuses only when that count is above kMaxRulesPerKind, reporting countWith minus one through refuseFull. A replacement of an existing id therefore doesn't grow the count. An empty id passes, because the registry refuses it anyway and the error there is more accurate.

The dispatcher still has to call these before applying add_filter and add_transform, and those count helpers on DynamicRuleRegistry need to exist. Tests should cover a few cases. Texts exactly at their byte bound pass and one byte over is refused; each text should end in a multi-byte character so a character count would be caught. A condition taking exactly kMaxConditionBytes as stored passes. The per-kind cap is kFull for a new id but still allows replacing an existing one. Finally, what gets written reads back equal.